Compositing a render group's texture onto the framebuffer costs more per pixel than it needs to. Today the composite goes through the sprites' textured program. That means it carries a vertex colour and a dimming stage that the composite never uses: the texture already holds its content, dimmed or not. Under a software rasteriser this adds up, because a still menu is a large rectangle composited every frame. The composite should produce the same result, premultiplied and texel for pixel, with only a texture fetch and the blend for each pixel.

Right now `compositeGroup` takes the `SHADER_NAME_POSITION_TEXTURE_COLOR` program, sets the builtins with an identity matrix and turns dimming off with `setDimming(0, 0, 0, 0, false)`. It then binds the group's texture and enables three attributes: position, colour and texture coordinates. It draws six vertices and disables the colour and texture-coordinate attributes again. Per fragment the work is the vertex colour times the texel, plus the dimming wrapper's arithmetic, even though dimming is zeroed and the colour presumably does nothing. The pixel work is the cost here, not the vertex count. A software rasteriser pays for every varying it interpolates and every uniform-driven operation on every pixel of a rectangle that can cover the whole screen.

I could keep the sprite program and try to skip the dimming branch at runtime. That still leaves the colour varying and the multiply. Instead I want a dedicated program with a vertex shader that passes only the texture coordinate, and a fragment shader that is just `texture2D`. `GLProgram::build` wraps every fragment shader with the dimming when it fits, so I also need a way to opt out before linking. I'll add a `dimmable_` flag that defaults to true, with a `setDimmable` setter. When the flag is off, build skips `withDimming` and compiles the source as written. `loadDefaults` gets a dimmable column, true for the existing programs and false for the new composite. The standard attribute locations are still bound, and the composite simply never uses the colour one.

In `compositeGroup` the `setDimming` call goes away, since the program has no dimming uniforms. The colour attribute is no longer enabled or disabled, and the vertex buffer layout stays `V2F_C4B_T2F`, so the position and texcoord offsets are unchanged. The uniform lookup for `u_texture` still applies. A test should check that a composited group gives the same pixels as before, including a dimmed group, whose dimming is already baked into its texture. It should also check that the new program links, and that `withDimming` is not applied to it.